If the user sends an order right after dropping files, before the background header checks report back, files still pending are never judged. A damaged file can then go out with no warning. Every file in the order should be checked before sending, however early the click comes.

Right now PreflightBoard::confirmSend is const. It only asks about rows that already hold a red verdict, through warningFileNames. A row whose worker has not yet delivered facts stays Pending and is silently passed. PreflightService has only facts(), which gives nothing until a worker has read the file. So the gap is timing: a send straight after the drop sees nothing to warn about. I want a service call that reads the header on the spot when the entry is held but not ready. It must not decode, only read the header, so it stays cheap on the main thread. I do the read outside the mutex so workers are not blocked. Then I relock and check the entry again, because it may have been released in the meantime, and then I return none. A worker may also have finished first, and then its facts win.

When I fill the entry myself, I mark it ready and not queued, and I bump its ticket. That way the worker's now-stale queued result is probably discarded when it arrives; I still need to confirm that the result handler compares tickets. On the board side, confirmSend loses its const. It judges each Pending row that now has facts and emits verdictsChanged once if anything changed. The test should build a fresh board on a damaged file and call confirmSend at once. It should show the question being asked, the send refused, and the row ending up as a Warning.